The command console is only a placeholder today. Both the local console and the remote CLI idle until stop, so the server accepts no commands on standard input or over UDP. The console should become a real service that the server starts in the mode the "log"/"console" setting asks for.

Right now the pending-services stub declares ConsoleThread, RemoteCliThread and consoleWrite. Both thread entries just call idleUntilStopped, and consoleWrite writes straight to stdout. startServer picks between the two entries itself, using configFlag("log", "console"). I am moving the console out of the stubs into its own Process/ConsoleService module. startServer should then ask that module for the command-thread entry by passing the flag, instead of naming the two functions. That keeps the choice of local versus remote input inside the console code. It also means startServer does not change when the entry points do.

Other files that call consoleWrite now need to include ConsoleService.h instead of relying on PendingServices. The stubs' header comment has to drop the console. A test should pin down that a true flag selects the stdin console, a false flag selects the remote CLI, and consoleWrite output still reaches stdout at start-up.